The animation controller test that runs on real timers with the default services uses the wrong bus when it points the "system bus" at its private bus. By then, other tests and setup code in the fixture may already have touched a default bus, and Qt has already read both bus addresses. The private bus address has to be in place before anything in the fixture connects to a default bus, so that the test actually talks to its own private bus.

Right now RunsOnRealTimersWithTheDefaultServices calls qputenv for DBUS_SYSTEM_BUS_ADDRESS at the top of the test body. The fixture members, including the view whose appearance uses the session bus, may already have connected before that line runs. Qt reads both bus addresses the first time either default bus is used, so setting the variable later probably has no effect and the services end up on the real system bus. Setting it inside each test body is too late. It needs to happen during fixture construction, right after PrivateBus is built and before anything that might connect.

I'll add a bool member, systemBusNamed, initialised from qputenv and declared directly after bus. Member initialisation order follows declaration order, so this runs before ScriptedTicks, the logger, the timers and everything after them. The comment on the member explains why it sits there. The per-test qputenv then goes away. The test should check that the default services really reach the private bus.